When a SOURCE is a folder, its bitmaps are converted in whatever order the file system hands them back. That order can be a hash or the order the files were created. Users expect name order, as ls shows it, so that runs repeat the same way and are easy to follow. The help text should say which order is used.

Today the help says only that a folder SOURCE stands for every ".bmp" file directly inside it. The scan collects what FindBmpFilesIn yields, and that arrives in directory order, which depends on the file system. I want folder contents sorted by name before they are listed. With -r, the sub-folders should also follow in name order. I compare bytes, the way std::sort on std::string does, rather than using locale collation. That way the order is the same in every locale, and names that are not valid text still get a place. The help text then describes it as LC_ALL=C ls order. The paths in one folder share the folder's text as a prefix, so sorting whole paths gives the same order as sorting the bare names.

The help needs to state the order and mention that with -r the sub-folders follow in the same order. A test should build a folder whose entries were created out of name order and check the conversion order. It should also pin down that upper-case names sort before lower-case ones, and that names which are not valid text keep a place in the order.